The update manifest reader has three gaps. A manifest near the size limit, made of hundreds of thousands of small values in one object or list, should be read or refused in a single pass; today it could take hours. Arbitrarily deep nesting should be refused at once with "invalid JSON: the update manifest nests arrays and objects deeper than 127 levels", rather than building a huge tree first. Duplicate keys should be caught in objects inside lists too, and the error should say where: "duplicate field `x` in the update manifest". The tests should pin all of this down.

The manifest tests check that a repeated key is refused, both at the top level and inside a platform entry. They expect only the text "duplicate field `version`" or "duplicate field `url`". Nothing covers a repeated key inside an object that sits in an array. Nothing covers a body at the size bound made of many tiny parts. Nothing covers nesting depth. So the reader can be slow on large flat containers, or deep on nesting, and no test would notice.

I think the cause of the slowness is how repeated keys are found. If the reader compares each new key against everything already in its container, or walks the whole container again after each value, then hundreds of thousands of keys cost quadratic time. At the size bound that could run for hours. Depth is a separate problem. A body of nothing but '[' bytes up to the size bound would become a tree of that depth, which could take hundreds of megabytes. The reader should stop as soon as the nesting passes the bound, at the 128th byte. I will settle the depth at 127, with the manifest's own object counting as the first level. The same bound is probably worth sharing with the bridge message reader, so both refuse at the same place.

I want the duplicate check made in one pass per object. The error text should also gain "in the update manifest", so a user can see which document broke. The first duplicate found is the one reported: for {"a":1,"b":2,"a":3} inside a list, the error names `a`. A lone object {"a":1} earlier in the same list must not count against the later object. That follows the existing sibling case, where two platform entries each have `url` and `signature` without complaint.

For the size-bound test I need a helper that builds a body exactly kMaxManifestBytes long. It starts with a head, adds comma-joined parts while head plus parts plus tail still fit, then appends the tail and pads with spaces up to the bound. I assert that each body is exactly the bound. There are three cases. The first is keyed empty objects under `platforms`: that must fail with "missing field `url` for platform `k0`", which shows the reader reached the platform check and reports the first platform it meets. The second is keyed empty objects under an unread key `extra`. The third is a list of empty objects under `extra`. The last two must both read, and select_package must still yield the package URL. Keys are numbered, so no real duplicate appears in the keyed cases.

For depth, one helper builds nesting with lists and one with objects. Each is checked at 127 levels, which must read, and at 128, which must be refused with the exact message. The objects helper chains `"x":{"y":null` and then closes every level with `}`. I also include the all-'[' body at the size bound, expecting the same depth message rather than a parse error or exhaustion. The new test helpers need <functional> and <string>.

Elsewhere, the sidecar line parser should get a matching one-pass test at its line cap. The bridge should refuse nesting at 128 levels before handing the text to nlohmann, and the JSON grammar checker should report the depth it saw. I still need to check whether other readers reuse the duplicate check and expect the old, shorter message text.